The key-code encoding (the two-byte form that stands for a key in held text) and the JSON indenter both live in the held-list header, as members of or next to HeldList. The YAML reader, the held text store, the indenter itself and a command header therefore pull in the whole held list just to read or write a code. I want the code form and the indenter each in their own header, usable without the held list. HeldList and everyone using it must keep working, and the bytes written and read must stay exactly the same.

Today the held-list header does three jobs. It declares HeldList. It defines the key-code form as static members of HeldList: kMostCodes is 31 * 128, PutCode writes a code as a first byte from 0x01 to 0x1F and a second byte from 0x80 up, StartsCode tests a byte for being below 0x20, and CodeIndex turns two bytes back into a place among the key texts. It also declares JsonIndenter in full. The held text store, the YAML key reader and the indenter's own source all call HeldList::StartsCode, HeldList::CodeIndex or HeldList::kMostCodes, so each of them includes the held-list header and depends on a class it otherwise does not use.

The cause is only where these pieces sit. The code form is a fact about the text that every writer and reader of it shares, and the indenter is a consumer of that text, not a part of the list. So I move the four code members into their own class in key_codes.h and move JsonIndenter unchanged into indenter.h. The constants, arithmetic and comments stay as they are.

I could have made the code functions free functions in the namespace. I prefer a small class, KeyCodeForm, that HeldList inherits publicly. Inside HeldList, calls such as PutCode keep resolving through the base without edits. Any outside code still spelling HeldList::PutCode or HeldList::kMostCodes keeps compiling, because static members of a public base are reachable through the derived name. The new class holds no data and no virtual functions, so adding it as a base should cost HeldList nothing in layout. I still need to check that none of its names clash with anything JsonEncoder declares, since an ambiguous lookup would break the unqualified calls inside HeldList.

The held-list header keeps including both new headers. Code that reached JsonIndenter or the code helpers through it still builds, and HeldList needs KeyCodeForm complete to derive from it. The callers I know of switch to naming KeyCodeForm directly: the YAML key reader, the held text store's AddKeyCode and Uncoded, and the indenter's key lookups. Their includes change to key_codes.h, or to indenter.h as well for the indenter source. The held text header also stops including the held-list header and json.h, and takes text_store.h instead, which is probably where TextStore lives; I need to confirm nothing else in that header leaned on json.h. The comment there pointing at HeldList::PutCode now points at KeyCodeForm::PutCode.

One command header includes the held-list header only to name HeldList. I replace that include with a forward declaration, which is enough as long as it uses the class only by pointer or reference; I need to check that. The CLI source that really uses HeldList then has to include held_list.h itself. Other files that relied on the held-list header arriving indirectly may fail to compile and will need the same direct include.

Behaviour must not move, so the tests should pin down the byte form at its edges. Code 1 becomes 0x01 0x80, code 128 becomes 0x01 0xFF, code 129 becomes 0x02 0x80, and kMostCodes becomes 0x1F 0xFF. CodeIndex inverts PutCode to code minus one across the whole range, and StartsCode is true exactly for bytes below 0x20. A round trip through HeldList should produce the same compact text, the same Uncoded output and the same indented output as before, including a code split across two pieces fed to the indenter.